The test that pits our RTU line against libmodbus keeps its own private helper: libmodbus acting as device 1 with 100 holding registers, serving on a thread until destroyed. We now also want to measure polling over Modbus TCP on the loopback against a libmodbus TCP server, and to compare the result with a plain libmodbus client loop. The libmodbus counterparts should live in one shared place that tests and benchmarks can both use, so the RTU test and the network benchmark talk to the same kind of peer.

Right now the RTU test defines LibmodbusDevice in its own file. It opens an RTU context at 9600 8N1 on the bridge's server path and allocates a mapping of 100 holding registers. It sets slave 1 and a 50 ms indication timeout, and only reports ok() once the context, the mapping and the connection work. Serve() starts a thread that loops on modbus_receive and modbus_reply until an atomic stop flag is set. Register() gives direct access to the register table, which is only safe while the server thread is not running. The destructor stops the thread, then frees the mapping and closes the context.

The new network benchmark needs the TCP equivalent with the same shape: construct, check ok(), call Serve(), and read the listening port. I could copy the RTU class into the benchmark and adapt it, but two near-identical peers would drift apart. So I am moving the RTU peer into a shared test header as test::LibmodbusRtuDevice and putting a LibmodbusTcpServer next to it. Both use one register count, kPeerRegisters, which the benchmark also reads to size its tags. Rig then only changes its member's type and still constructs it from bridge.ServerPath().

The RTU behaviour has to carry over unchanged: device 1, 100 registers, the 50 ms indication timeout, a clean join on destruction, and the rule that Register() is only touched while the server is stopped. Any remaining uses of LibmodbusDevice in this file still need a check so that they all point to the shared type. The existing RTU tests should keep passing unchanged, and that is the check that the move changed nothing. The TCP server gets exercised by the benchmark, which skips with an error if it cannot listen or if not every request was answered.